The command-line front ends (kvimport, kvcampaign, kvconvert and the Kolvex/Kolvex32 search programs) each describe themselves to a shared command-line module: program name, summary, option table and file list. The types and constants that hold this description use "spec" names, which read like a formal parsing specification. In practice they mostly hold what the usage and help text prints. The naming should say that, consistently across every command and the shared module, with no change to parsing, messages or exit behaviour.

Today each command builds a constexpr table of OptionSpec entries and wraps it in a ProgramSpec called kSpec. The search command builds its ProgramSpec from a Spec<W>() template. That object feeds ParseCommandLine, IntegerOption and RejectCommandLine. RejectCommandLine writes the program name, the message and the full UsageText to stderr, then exits with 2. UsageText lists each option's name, value name and help, plus the built-in kHelp and kVersion entries. So the structure is really a usage description. I want the names to say so: OptionInfo for one entry, ProgramUsage for the whole thing, kUsage for the per-command constant, and Usage<W>() with a local named usage in the search command.

I am doing this as a straight rename, not a redesign, for example splitting the parsing rules from the help text. Every consumer reads the same fields, and there is no second use that would justify two types. The declarations in the shared header need the same rename, and every command file must be updated together so nothing still refers to the old names. In kvimport this means PresetBound's IntegerOption call, ParseCommandLine, and the two RejectCommandLine calls for --64 with --32 and for a comma in --add. In kvcampaign the wrapped --sieve-factor message gets re-indented because the identifier is one character longer.

Behaviour must not move. A test should pin down the exact UsageText output for each program. It should also check that the rejection paths still print their messages followed by the usage, and still exit with status 2.